Several test files each carry their own copy of the same small helpers. Every one of them has a way to read a whole file into a string as raw bytes, and some also copy a TStrings list into a vector of strings. The presets test defines its own ReadFile, and other tests write the same stream-into-ostringstream code under different names or inline. The copies can drift apart, and every file pays for them in boilerplate and extra includes. These helpers should live in one shared place in the test support code. The tests should keep checking exactly the same bytes and items.

Right now the presets test defines a local ReadFile in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. It is the only reason the file includes <sstream>. Its callers compare whole file contents byte for byte: the freshly created "Normal" file, the CRLF rewrite after a wrong title, the .bak copy, the refused save past the hundredth preset, and the save/delete round trip. Other tests repeat the same pattern. The preset window test has a FileText. The ini-file test has Contents(). The string-list and registry-store tests inline the stream read. Several files also define an Items or Lines loop over TStrings.

Nothing is broken functionally. The problem is duplication. Each copy is a chance for a subtle difference, such as forgetting std::ios::binary, and binary mode matters here. The presets assertions check "\r\n" against "\n" endings exactly, so a text-mode read on Windows would corrupt what these tests are meant to pin down. One shared definition that always opens in binary mode removes that risk for every caller.

I'll put the file reader in a support header under the testsupport namespace as FileText, next to the existing temp_dir support. The preset window test already uses the name FileText, so the shared helper takes that name. The list helper gets its own header under the name Items. For the presets file I replace ReadFile with `using testsupport::FileText;` and drop <sstream>. I keep <fstream> because WriteFile still uses an ofstream. I could instead have kept each local name as a thin wrapper, for example ReadFile forwarding to the shared one. That keeps a layer of indirection for no benefit, so I rename the call sites. The ini test's Contents() is different: it is a fixture member bound to name_, so it stays as a one-line forwarder.

Behaviour must match the old helper. For a file that doesn't exist, the old code streamed an empty rdbuf and returned an empty string without throwing. The shared version should probably keep that, so nothing that relied on it changes silently. The helper also has to return embedded bytes intact, including the UTF-8 sequences in preset names, because the assertions compare raw strings.

Other files need the same treatment. The preset window test switches Lines to Items and drops its local FileText. The string-list test takes Items from the shared header, turns ListError into a wrapper over a shared RaisedText<EListError> helper, and replaces its inline read. The registry-store test's DamagedStore setup reads the original bytes through FileText. The ini test uses Items and FileText. The build setup that compiles the support sources probably needs a look, in case the new helpers aren't header-only. I also need to confirm nothing else still includes <sstream> for these helpers alone.

No new test is needed. The existing assertions are the check: each one must still pass with the same expected strings. That confirms the shared reader is byte-exact and binary-safe. I'll run the presets, preset window, string list, ini file and registry store suites and expect no change in outcome.